When a backup path names a folder, FIFO, device or socket, loading should reliably give the plain message that it "ist keine gewöhnliche Datei und kann nicht geladen werden", without opening it. Today such a path may be opened first, which can fail with some other error or touch the device.

Today scan_backup_file opens the path with File::openReadNoWait and only afterwards asks isRegular(). The no-wait open keeps a pipe from blocking, but something special still gets opened. I suspect a folder or certain devices can make the open itself fail, so the learner probably sees a low-level open error instead of the friendly message. Opening a device may also have effects of its own. I'd rather decide before opening. A new is_special_file helper stats the path and is true only when something exists that is not S_ISREG.

I keep the message in one lambda so both exits say the same thing. I also keep the isRegular() check after the open, because the path can change between the stat and the open. A path that does not exist makes stat fail, so is_special_file returns false and the open handles it as before. stat follows symlinks, so a link to a regular file still loads. Tests should cover a folder and a FIFO: both should return exactly that message, and the FIFO must not hang. A missing file should keep its previous error.